The name-or-initials search only works on tables whose pinyin initials column is called thePY. Some document lists keep the initials in a column with a different name, so a search for "zs" there cannot find 张三. The filter should let each list say which column holds the initials.

Today Filter::nameOrInitials takes a name column and a value. It builds one contains-pattern and adds a case-blind LIKE over the name column OR over a literal "thePY", with the pattern bound twice. The new NameOrInitials filter kind in the document-list description carries the initials column in column2, so buildFilter needs a way to pass that column through. The fixed "thePY" is what stops it.

I am adding an overload that takes the initials column as well. The existing two-argument form becomes a thin call to it with "thePY", so its current callers keep the same SQL. Changing the old signature would also work, but every current caller would then have to spell out thePY. A test should check that the three-argument form puts the given initials column in the SQL with two equal parameters, and that the two-argument form still produces the thePY text. It is worth a look at what happens when column2 is left empty, since likeAnyCase would then get a blank column.